The benchmark tool that times the dta2csv converter has its own code for starting the program and measuring it: wall time, peak resident memory, page faults and exit status. Other benchmarks in the project now need the same measurement of a spawned process, for example on smaller movement files at other stations and dates. Copying this code into each one would let the copies drift apart. The wanted outcome is one shared way to run a program and collect these figures. This benchmark should keep reporting exactly what it reports today.

Today `SpawnDta2csv` builds a `posix_spawn` file action that opens /dev/null as standard output. It spawns `DTA2CSV_PATH` with the input path and the inherited `environ`, and exits on a spawn failure. It then waits with `wait4` so the `rusage` arrives with the status. It returns a local `ProcessRun` holding the elapsed milliseconds, `ru_maxrss` as `peakKib`, minor plus major faults, and the exit code, or -1 if the child did not exit normally. None of this is specific to dta2csv except the program path. The movement-day generator is also becoming parameterised by record count, station, date and seed, which suggests more benchmarks will spawn converters on varied inputs.

I am moving the whole mechanism into a shared `bench/spawn.h`. It exposes `bench::ProcessRun` with the same four fields and a `bench::Spawn` that takes the argument list, program first. Here `SpawnDta2csv` then shrinks to a one-line call with `{DTA2CSV_PATH, input}`, and a `using` keeps the rest of this file's references to `ProcessRun` unchanged. I am not using a function-pointer hook or a per-benchmark copy, because the spawn, redirect and `wait4` sequence is identical everywhere. With the process headers gone here, the `environ` declaration and the `fcntl`/`spawn`/`resource`/`wait` includes also go. `unistd.h` stays.

The shared helper has to keep every behaviour: the output redirect to /dev/null, timing that starts just before the spawn, the exit-on-failure path, the -1 status for abnormal exits, and the destruction of the file actions. I still need to check whether any other benchmark already defines its own `ProcessRun`. A test or a quick run should show this benchmark's figures and zero exit statuses behaving as before.